This file does not follow the project's current formatting rules. Some lines run past the column limit, the standard includes are out of alphabetical order, and a template declaration is split where the style keeps it on one line. Running the formatter therefore rewrites the file and mixes noise into unrelated changes. The file should come out unchanged under the formatter, with no change in behaviour.

Right now the file compiles and behaves correctly. Its layout is the only problem. The `<vector>` include comes before `<utility>`. The Lumora entry in `kFamilies` puts six edition slots on one long line. `detectEdition` has its `template <class Edition>` header on a separate line. The `productInterface` definition keeps all its parameters on one overlong line. The formatter probably now runs with a narrower column limit, include sorting, and template declarations kept on a single line. Every file written under the old settings differs from its output.

I'll apply what the formatter produces rather than hand-tuning the wraps, so the next formatter run is a no-op. Hand edits would likely drift from the tool's choices and bring the churn back.

This has to stay purely cosmetic. The order of slots inside the Lumora family and the order of the families themselves must not change. `availableInterfaces` lists the families in `kFamilies` order, and the comment above the table says so. The signatures of `detectEdition` and `productInterface` must also stay identical, so the header's declarations still match. The header, `EditionBase`, the test builders and the registry test need the same treatment, and the header's `detectEdition` declaration takes the same one-line form.

No test needs to change for this file. The existing registry tests, such as the one checking the exact `availableInterfaces` string, should pass as before, since they pin down the family order this change must keep. A formatter check over the tree would be the right guard against regressions in layout.